The scale simulator can only put several emulated scales on different addresses. That is awkward where extra loopback addresses are not available, for example on Windows. Several scales should be able to share one address on different UDP/TCP ports. Each must still be found by a search and report its own device number and MAC, not copies of its neighbour's.

Today DefaultDeviceNo and DefaultMacAddr derive a scale's identity from its address alone. Once scales can share an address and differ only by port, every one of them reports the same device number and MAC. A search of the section would then show indistinguishable scales. I'm adding overloads that take the UDP port as well. For port 7001 they defer to the existing address-only form, so single-address setups keep exactly the identity they have now. For any other port they feed the existing form a value built from the address's last octet shifted up 16 bits with the port in the low 16. I reuse the existing formatting rather than inventing a second scheme, and two scales at one address on different ports then get different inputs.

The header needs the matching declarations. BuildDeviceInfo's callers probably need to pass the port through, which still needs a look. The CLI needs a port step so --count can place scales at one address. Log lines should carry the port when it isn't 7001. A test should run three scales on one address a port step apart, search the section, and check that three distinct ports and three distinct device numbers come back. It should also query one scale over TCP and confirm its device number equals the two-argument default for its port.